Quads in the surface mesh are coloured from their first corner only. When the texels assign a colour to each vertex, every corner of a cell should carry its own colour, so that colouring shades smoothly across each cell instead of showing blocky flat patches.

At present, for_each_quad looks up a single texel entry, texels.at(s, i), for corner P00 and passes that one int to visit along with the corners and the flat normal. That fits flat per-cell colouring. When the PointTexels holds a distinct entry for every vertex, though, the other three corners lose their colours. The fix is to look up each corner's entry by the same indices used to fetch the corners: (s, i2) for P01, (s2, i2) for P11 and (s2, i) for P10. I only do this when texels.per_vertex() is true. Otherwise I fill all four entries with P00's entry, so flat colouring looks exactly as it does now.

Passing an array of four entries keeps one visit signature for both modes, so I don't need separate visitors. Because the signature changes, every visitor that calls for_each_quad has to be updated to take the entries array, and I need to check those call sites. With a step above 1, s2 and i2 are clamped to the grid edge, so the lookups stay in range the same way the corner lookups do. A test should check that in per-vertex mode each corner gets its own entry, including the last cell of a stepped grid, and that in flat mode all four entries match P00's.